The routine-stripping code does not build everywhere it should. The label-usage record relies on a language feature that only newer standards accept, so compilers in older standard modes reject it. Separately, MSVC targets other than x86/x64, such as ARM64, pull in an x86-only intrinsics header. Both should compile cleanly while label bookkeeping and write prefetching behave exactly as they do now.

`LabelUse` gives its bit-fields `firstRoutine` and `shared` default member initializers. That is a C++20 feature, and it is the likely reason older standard modes fail to compile this file. I plan to drop all three defaults and keep `LabelUse` a plain aggregate. In `findLabelUses` I then fill `ofLabel` with the explicit value `LabelUse{0, kNoFirstRoutine, 0}`, so every label still starts with zero references, no first routine and not shared. The alternative of writing a constructor would also work, but it adds more code than setting the value once where the vector is built. `kNoFirstRoutine` is declared before the struct so the sentinel is defined next to the field that uses it. It equals `kNoRoutine >> 1`, which fits in 31 bits, so brace-initializing the bit-field from it does not narrow. I need to check for any other place that creates a `LabelUse` by default, because that would now leave it uninitialized.

In the prefetch file, `xmmintrin.h` is included for any non-clang MSVC build, even though `_mm_prefetch` is only used on x86/x64. I will limit the include to those architectures and define one macro there that the call tests. On other targets the code falls back to ignoring the address. A test should check that fresh label records hold 0, the sentinel and 0, and that the file builds in C++17 mode.